Files that name their types by index (format 16 on; in practice the readable 17 and 19 through 23) load fine but cannot be saved. Our editing workflow appends new object data and repoints entries, so these newer assets are effectively read-only for us. Saving them should work. A save must leave the type list, any type trees (including ones we cannot parse), and the rest of the metadata byte for byte as they were. Only the header's file size and the changed object entries should differ. From format 22 on, objects placed beyond 4 GiB must be pointed at and read back correctly.

Today `isWritable` is `hasMetadataAfterHeader(version) && version < 16`, so indexed formats are shut out. `SerializedFile::save` seeks to 0 and writes the header. It then switches endianness and calls `metadata_.write` followed by `objects_.write`, which re-serializes the whole metadata block and then the count and entries in key order. That works for older formats. For indexed ones I don't trust it. The type list carries hashes, script type indices, stripped flags and optional type trees, and the metadata ends in a checked tail. For some versions `format::hasUnreadableTypeTrees` says we can't even interpret the trees, so writing them back from our model could silently alter or drop bytes.

Re-serializing everything is the approach the code suggests, but it would need a faithful writer for every part of the indexed metadata. I'd rather not touch what I don't change. Object entries have a fixed size per version (`ObjectInfo::byteLength`). Editing an object only changes its `byteStart` and `byteSize`. So each entry can be overwritten exactly where it was read. I'll record `entryOffset` in `ObjectInfo::read` right after `alignRead` for `hasTypeIndex` formats. That way the alignment padding stays put and the offset points at `pathId`. `ObjectTable::writeInPlace` seeks to each offset and calls `info.write`. In `save`, indexed formats write the header, which carries the new file size, and then call `writeInPlace`. Older formats keep the existing full rewrite. Once save handles the indexed formats this way, `isWritable` can drop the `version < 16` clause.

This only holds if the set of entries doesn't change. Adding or removing an object would need the table to grow, and that isn't supported this way. Entries keep the offsets they were loaded with, so the data has to be appended past the end and the entry repointed. The header size differs by version: 48 bytes with large-file support, 20 without. Header rewriting already handles that, but the test needs to know where the metadata comparison starts. For format 22 and later `byteStart` is 64-bit, so an object beyond 4 GiB must round-trip without truncation.

I'll also add a truncation sweep for the indexed formats. A file cut at any length short of the full one must load as `Damaged`. This matters more now that we'll rewrite these files, and the checked tail and `metadataEnd` comparison in `readModel` should already catch it. While there, I'll rewrap a couple of over-long lines.

The tests need to pin down several things. A load-then-save with no edits must give identical bytes on disk. After appending 13 bytes and repointing entry 2, the file must grow by exactly 13. Every byte from the end of the header to `metadataEnd` must be unchanged except the one entry's span at `entryOffset`. The reload must report the new `fileSize`, read the appended bytes for entry 2, and still read entry 3's original data. Type trees should be included wherever they're readable, so the byte-for-byte claim covers them. Format 22 should also get a sparse-file test that writes 7 bytes at 5 GiB + 3. The reload must have `fileSize` at that offset plus 7, `byteStart` equal to the offset minus `dataOffset`, and read those 7 bytes back. The test should clean up after itself and be skipped on Windows, where sparse files aren't automatic.

One thing still needs a look: whether other callers depend on `metadata_.write` running for indexed formats. I'll check that before relying on the narrower save path.